The gdb stub assumes one guest and one emulator engine, but the runner now runs several processes, each in its own engine. Debugging should follow the first process, the others should keep running while it runs, and gdb's Ctrl-C should still stop a running resume.

Today gdb_link holds a single uc engine and guest memory. Its resume callback runs "the guest" from its eip, and the stub handles Ctrl-C by calling uc_emu_stop on link.uc directly. The runner is changing so that each process has its own engine and a scheduler switches between them at system calls. A resume may therefore be running some other process's engine when the interrupt arrives, so stopping link.uc alone probably would not stop it. I am adding an interrupt callback to the link and having the stub call it. The runner, which knows which engine is current and probably has to stop its scheduling loop as well, implements it. That is better than making the stub aware of processes.

I also update the comments. The link is the first process, and the stub only reads and changes that process's engine and memory. Resume ends when the process ends, when a hook of the stub stops its engine, or when interrupt() is called. The runner has to supply interrupt, and it is called from the stub's thread, so it probably needs something atomic. A test should check that Ctrl-C stops a resume even while another process is the one executing.